The WinRAR and 7-Zip folders are carried as plain text and re-parsed into paths each time they are used. Keep them as optional paths from the moment start-up reads them from the registry. That way a folder that is not a valid path means "no archiver" in one place, and users of these values stop converting them again.

In machineArchivers, the winrar and sevenZip folders come from calling core::Path::from on FrontEndValues::winrarFolder and sevenZipFolder, which are std::string today. buildSettingsOf does the same conversion for archiverFolder. Meanwhile findArchiver stores closedFolderText of the registry string, so a missing value or text that is no path survives as text until a later use quietly turns it into nothing. I want to change those fields, in both FrontEndValues and StartupValues, to std::optional<core::Path>, and have findArchiver convert once with core::Path::from. Then machineArchivers can just bind const references to values.winrarFolder and values.sevenZipFolder. Its existing checks on winrar and sevenZip keep working because they are already optionals.

Edge cases: a WinRAR key whose Path value is missing or not a path should leave winrarFolder empty, so .winrar is false even when the registry key exists. The bundled 7z folder is stored as a Path directly. A test should check that machineArchivers reports no WinRAR when the folder is absent, even if the key and rar.exe would otherwise be found. Any other readers of these fields, such as the archiver settings UI, probably need a look.